The checker writes one ".check.svg" (and its CSVs) beside each input. A file such as a UFF that holds several spectra needs one set of outputs per spectrum, so the records do not overwrite each other. Record 3 of "flight.uff" should get "flight.3.check.svg".

Today check_svg_path takes only the input path and returns path_beside(input_path, CHECK_SVG_EXTENSION). So every spectrum of a multi-record input would map to the same picture path. The check run now loops over each MeasuredFile in an input and calls check_spectrum with measured.record. So the path functions need the record number. I add a std::int32_t record parameter that defaults to 0, which means "single spectrum". Callers that pass only a path, such as the emptiness test in check_file, then keep the plain name "run1.check.csv". I need cstdint in the header. I considered building the ".N" suffix in each caller. Instead I route it through a record-aware path_beside overload, so the SVG, check CSV and lines CSV all name records the same way.

The CSV path functions change the same way. A test should show three things. Record 0 still gives "run1.check.svg". Record 3 of "flight.uff" gives "flight.3.check.svg". A path that names no file still gives an empty result whatever the record.